The benchmarks and comparison tests read loose files straight from a flat corpus directory that holds a bootstrap 5.3.9 sheet. We want them to run on the shared set of real-world sheets instead, named by relative path such as "bootstrap5/bootstrap.css". The bootstrap labels should then say 5.2.3.

In this benchmark, LastBlock opens "bootstrap-5.3.9-bootstrap.min.css" through bench::CorpusSheet and through bench::ConcatenatedCorpus as the sheet that ends the 3 MB text. SheetName labels these sheets "bootstrap 5.3.9 min". The bench helper header now resolves names through RealSheetPath and leaves the last sheet out of the rounds by comparing against each file.name from RealSheetFiles. So the old flat filename would probably match nothing: loading would fail, and the exclusion in ConcatenatedCorpus would never trigger. I'll pass "bootstrap5/bootstrap.min.css" instead. Since the sheet is 5.2.3 and not 5.3.9, I'll relabel both strings that name it. The "corpus 3 MB" label stays as it is.

The other benchmarks need the same name and label update so their reports agree. The string in `last` must match exactly what RealSheetFiles reports. Otherwise the minified sheet would appear both in the rounds and at the end, and LastBlock would still report the last block, so nothing would visibly break. A test should check that the concatenated text really ends with the minified sheet.